Every window that catches an error has to build its message through one function in the word-store layer. That function knows each error type by name: engine errors, refused writes, edit refusals, and the closed-after-compaction case. The windowing layer cannot report a caught error without depending on the store and the database layer. What's wanted is one shared error report that any layer can call. Each error should still read as it does today: the engine's number and message, or a refusal's words alone as a warning.

Right now tav's ErrorNotice(const std::exception&) works through a chain of dynamic_casts. For EditRefusal and dao::WriteRefused it gives the message alone with vbExclamation. For a DaoError with ObjectClosed, when WordDb is open-less, it builds a special text about the word database. Any other DaoError becomes "Error:" plus the number and message. Anything else becomes number 0 and what(). Because of this central switch, the notice layer can't own the report. I'll invert it instead. An abstract WordedError in winsys has a pure virtual UserNotice(). DaoError derives from it and returns ErrorNotice(m_number, m_description). WriteRefused overrides it to return its Description() as a warning. The winsys ErrorNotice(std::exception) then only asks whether the error is a WordedError. Moving the casts into winsys instead would just relocate the dependency.

The compaction case must not be lost. OpenWordDb should throw a WriteRefused that carries WordDb->WhyClosed() when that text isn't empty, so the words come from the error itself. EditRefusal also has to derive from WordedError, which still needs a look. The callers' uses of Tell(ErrorNotice(e)) move to ShowErrorBox. Tests should pin down four things: a plain DaoError gives "Error:<n> <msg>" with vbOKOnly, a WriteRefused gives its bare message with vbExclamation, a closed-after-compaction database shows the WhyClosed text, and a std::runtime_error gives number 0.